When a render to file fails partway, for example because the disk fills up, the progress bar line is left unfinished. The error message that follows is then glued onto the bar instead of starting on its own line. A failed write should still end with the failure exit code, a non-empty error and no partial file left behind, and the bar output should end with a newline.

RenderToFile already handles a stop request. It returns kExitRenderInterrupted and deletes the partial output, and the existing test pins that down. The write-failure path is what needs attention. RenderFeedback carries a bar stream that gets redrawn during the render, probably with carriage returns and no trailing newline. When a write error cuts the render short, nothing seems to finish that line, so the caller's error text lands right after the last bar frame. The likely fix is to terminate the bar line on every early exit, not only on success. That is better than making each caller print a leading newline, because only the renderer knows whether it drew a bar at all. The partial-file cleanup should probably go through the same exit path as the interrupted case.

For the test, I'll point the bar at an ostringstream and simulate a full disk with testing_support::FileSizeLimit capped at 16 KiB. The render is 64×48 at 5, which should be large enough to overrun that limit after some bar output. The test should check for kExitRenderFailed, a non-empty error, a deleted file, a non-empty bar and a final '\n'.